The `ui/` includes sit out of alphabetical order in this test file and in others across the tree. Some trailing comments are also padded by hand. The formatting should match what the project's formatter produces, so that a formatter run leaves these files alone and style noise stays out of real reviews.

In this SDR test file, the two `ui/MainMenuBar.h` and `ui/MenuCommands.h` includes come first in the project-header block. The `model/` and `sdr/` headers follow them. That is not alphabetical, and probably not what the formatter's include sorting expects. In the `SpectrumPainter` test, the comment after `bins[7] = 0xFFFFFFFFu` is set off by three spaces. The formatter probably wants one. My guess is that the `ui/` includes were moved or renamed at some point and never re-sorted. The same pattern shows up in many sibling files.

I'll just move the two `ui/` lines to the end of the block and collapse the spacing. I won't touch any logic or test values. The other files need the same treatment: include sorting, argument wrapping, `template<typename F>`. This is whitespace and ordering only. Include order could matter if a header depended on an earlier one, so the build and the existing tests must still pass unchanged. A later formatter run should produce no changes.